The mesh model tests build their boards and nodes with private helpers: a board whose fields are set by hand rather than through the normal board set-up, and a hand-rolled node adder. The netlist tests and the result-copy tests each carry their own version of the same helpers. Several mesh assertions also hang on internals, such as the ID table starting at ten entries and doubling, or the exact debug text for an empty mesh. I want all these tests to build boards and meshes the same shared way and check only behaviour that callers rely on.

Today the mesh model test file has its own BoardOfSize, which fills CountPixelX, CountPixelY, LayerCount, SizeX and SizeY on a bare SimMatrix without InitSimulationMatrix, SetSize or a copper matrix. Its fixture then calls InitMesh in SetUp and FreeMesh in TearDown, and a free Add function fills a stack MeshNode and hands it to AddNode. The netlist test support header holds a fuller TestBoard that does the real board set-up, owns the mesh, frees both, and offers Node, Nodes, Link and UniformMesh. The result-copy test has a third copy in its TwoNodes struct. Three ways of making a small board invite them to drift apart, and the mesh one does not even build a board the way the program does.

I plan to move TestBoard into a mesh-level support header that the netlist support includes, and have the mesh fixture hold a TestBoard of one layer and 8 x 4 pixels. The fixture keeps a thin Add member forwarding to tb.Node so the test bodies change little. The netlist Node takes a copper-layer list, so the shared version has to let that be left out for the four-argument calls here; I will check its signature when I move it. TwoNodes can derive from TestBoard and use Nodes, which also does the linking. I prefer moving the helper to keeping a mesh-local copy, because the mesh tests are the lower layer and the netlist tests already sit on top of them.

The neighbour test currently checks fourteen ID fields one at a time plus the order comparisons. The reference optimisation file already has a Neighbours function returning the eight IDs in record order; I will make it non-static and declare it in the shared support so the test can compare whole arrays per node. That checks every slot, including the zero ones that were previously unasserted, and tb.Link replaces the explicit SetNeighbour loop. The order helpers IsLowerOrderX and friends lose their checks here; those may need coverage elsewhere.

The ID table test asserts IDToNodeSize equals 10, then 20 after the tenth node, and indexes IDToNode directly. That is growth policy, not contract. I will fold it into the out-of-board lookup test: add ten 1 x 1 nodes so the table has grown at least once, then check that IDToAddress finds ID 10, gives null for every ID from 11 up to IDToNodeSize and for 0. Because those ten nodes come first, the two 4 x 4 nodes get IDs 11 and 12, so the coordinate lookups expect 12 at (7, 3) and 11 at (3, 3). The edge points (-1, 0), (0, -1), (8, 0) and (0, 4) still must give 0, and SetIDMatrix at x = 8 still returns -1.

In the null-argument test I drop the DebugCapture check of the exact "Keine Nodes vorhanden" text; PrintNodes returning 0 on an empty mesh is what matters. The rectangle test needs a board for NodeGetArea, so it builds a TestBoard of 10 x 20 pixels with pitches 0.01 and 0.02, adds the 4 x 2 node at (5, 7) through it, and keeps the same inclusive-rect and area expectations, since 4 pixels of 0.01 by 2 of 0.02 are unchanged.

The other fixture tests keep their expectations: IDs are not reused after deletes, IDs past one million work, compacting preserves order and results and the next ID is 9. What the suite should pin down is lookups, neighbour slots, list consistency and area, all on a board built the normal way, with nothing tied to the table's starting size or log wording.